The task daemon tests write and read files by hand. They open a QFile, write or readAll, check the open, and close it, and they repeat this in several places. Other test files do the same work in their own ways. The wanted outcome is for this test, which handles a corrupt tasks.json, to use the shared test support helpers for file input and output. The tests should then read the same, and a slip in one copy should not turn into a silent difference.

The corrupt-file test does the same file handling three times. It writes `content` into tasks.json and checks that the open works and that the byte count matches. It reads the log back to look for `reason` and the name of the set-aside file. After `saveTask`, it reads the set-aside file again to confirm the bytes are still `content`. Each read opens a QFile and verifies the open by itself. Other test files in the suite are moving to a common TestHelpers header. That header probably already has `writeFile` and `readFile`, since the other changes call `readFile` in this same form. So I will include that header and use `testsupport::writeFile` and `testsupport::readFile` in place of the local QFile blocks. I will not add another local helper.

One edge case: the old code failed fast when a read could not open the file. `readFile` on a missing file probably returns empty bytes. The log check would still fail through `logText.contains`, and the kept-file check through the QCOMPARE against `content`, so no failure is lost. I still need to confirm that `writeFile` returns false on a short write, the way the old size check did. What the test checks stays the same: the count of loaded tasks, exactly one set-aside file, the log naming both the reason and that file, the file kept byte for byte, and one more task after a reload.